The alarm-level validation source does not match the project's formatting style, and neither do the sensor table and its tests. Trailing comments on the bound constants sit at a column that no longer lines up with the widest declaration, and one refusal check in ValidateAdvancedSend runs past the line-length limit. Running the formatter over these files produces noise in unrelated reviews. The files should be brought in line with the formatter's output so that later functional changes show only real edits. Behaviour, constant values and messages must stay exactly as they are.

The validation file defines its single-precision bounds with Bits, from kLowAlarmMin through kHighAlarmMax, each with a trailing comment giving the decimal value. Most of these comments are aligned to one column, but kSaturationAboveAlarm has a longer name, so its comment sits further right, and the block is misaligned. The formatter wants all the trailing comments in a run of consecutive declarations aligned to the widest one. In ValidateAdvancedSend, the check that refuses with kLowSaturationBelowAlarm when la is above kLowAlarmSplit and ls is below lowSaturationFloor is too long for one line.

I am changing whitespace only. I will shift the comments so they all start in the column that kSaturationAboveAlarm already uses, and break the long if so that its return RefuseSend call moves onto an indented second line. I could also reflow the whole function into braced blocks, but the other guards are short single-line ifs and already conform, so I leave them alone. The hex bit patterns, the decimal comments, the order of the checks and the kept-in-single-precision lowSaturationFloor computation stay untouched. Every comparison keeps its operator, including < against lowSaturationFloor and <= against kLowAlarmSplit.

The same pass covers the other files. In the test file, the gtest include moves after the standard headers and the string_table include moves into alphabetical order. Long EXPECT lines and the where-string construction wrap, the one-line if/else in ExpectSameBits splits, and the symbol initializer list re-aligns. In the sensor table, the SensorRow constructions and the ElectricalInput signature wrap, and the row comments re-align. I should check that reordering the includes does not break anything that depends on include order. The test file already includes <bit>, but it calls std::isnan, so it probably relies on <cmath> coming in through some other header. That does not change here.

No new test is needed because nothing observable changes. The existing suites, including the bit-for-bit sensor table checks and the range-limit cases, should pass unchanged. The formatter run over these files should report no further changes.